When a game using the ogg plug-in changes its music with a fade-out, the old piece's channel fades out and should close when the fade ends. If the volume of that channel is set during the fade, the old piece keeps playing under the new music and is never closed. This happens with chvol on the old channel just after a bgm change, and with Lua's OVOggVolume called during an OVOggFade that closes. The volume change should only move the level the fade runs from. The channel must still close at the fade's original end, so the old music stops.

Today OggVolume, under the channel lock, clears the fading flag and stores the clamped level in c->mb. Then it traces "vol". That is right for a plain fade, where a later explicit volume should win. But some fades exist to close the channel: the old piece on the other music channel after a bgm change, or an OVOggFade with close set. Once fading is cleared, nothing is left to do the close. The channel plays on at the new level for the rest of the piece, or indefinitely if it loops, under the new music.

So I only want to change the closing case. When c->fading and c->fade_close are both set, the call should leave the fade running. It rebases fade_from to the new level. It subtracts fade_done from fade_frames and resets fade_done to 0, so the remaining ramp starts at the new level and ends at the same moment the fade would have ended. The close then happens on schedule. Other fades keep today's behaviour: the fade is cancelled and mb is set.

I considered letting the volume cancel the fade and then closing the channel right away. That cuts the tail short and abandons what the script asked for. I also considered simply ignoring the volume call during a closing fade. That drops a level the script explicitly set. Moving the starting point keeps both the level and the timing. I clamp mb once at the top and reuse it, instead of calling ClampMb twice. The trace needs to tell the two paths apart, so the closing path writes "ogg ch=%d fade from %d" and the other keeps "vol". The fade's ramp code presumably reads fade_from, fade_frames and fade_done together. I need to check that restarting fade_done at 0 with a shortened fade_frames interpolates cleanly and reaches the target at the same frame. An edge case is a volume call that lands after the last frame but before the close has been processed. In that case fade_frames minus fade_done could be zero, and the ramp should still close without dividing by zero. That needs a look.

Both entry points go through the same function, probably. chvol on channel 199 and Lua's OVOggVolume on channel 5 should both benefit without further changes. I should confirm that the chvol path for ogg music really calls OggVolume.

The test should run both cases on a game shipping ovogg2.dll. The chvol script plays bgm a.ogg with bgmfadeout 1000, switches to b.ogg, and sets chvol 199,50 about 300 ms into the fade. The Lua script starts a.ogg on 5 and b.ogg on 6, fades 5 with close, lowers 5 to -1250 at 300 ms, and then probes OVOggIsPlaying(5). For each case the trace should show the "fade 0>-10000 1000ms close=1" line, then a later "fade from -1250". The "close (fade)" should come within a few milliseconds of 1000 after the fade began. The mixer output is the real check. From 100 ms to 2000 ms after the close, the 440 Hz tone of a.ogg must be near silent and the 660 Hz tone of b.ogg clearly present. The two files use distinct tones so the two pieces can be told apart.

I also update the file's header comment to list this behaviour among the things checked.